Every test program builds its own scratch folder under the system temporary folder, and each does it differently. The names, the cleanup and how collisions are avoided all vary. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards. The music tool tests should use it like the rest.

Today the MusicTool fixture builds its folder in SetUp. It joins the system temp path with "tk_music_", the process id and the current test's name, creates the folder, and removes it in TearDown. That is why it includes unistd.h, for getpid. The font, data, tools, svg, preview, pictures, capture and compose tests each carry a near-copy of this with its own naming scheme. The compose one simply wipes a fixed name that has no pid in it. I am moving all of them onto the shared common/scratch_folder.h. Here the fixture gets a const ScratchFolder member labelled "music" and a const dir path initialised from scratch.path.

Member initialisers run in declaration order, so scratch must be declared before dir. Its destructor should remove the folder, which replaces TearDown. I also need to check that the shared helper keeps folders separate across tests and processes. The old code used the process id and the test name for that.

write_module and the other helpers keep using dir unchanged. A test should show that dir exists during the test and that nothing is left behind afterwards.